The benchmark suite for the binarizers leaves out two costs that matter for 2D reading. One is the per-pixel local threshold that second decode attempts use, both at the normal size and on the twice-as-fine grid. The other is building the whole black matrix with the global histogram binarizer, which is the fallback of the 2D readers. We want benchmarks for both, reported per pixel at realistic frame sizes. Then changes to those paths can be measured rather than guessed at.

The benchmark file already sets up synthetic frames through Bench::syntheticFrame, wraps them in an RGBLuminanceSource, and times the binarizers. The global histogram case is timed only row by row, in BM_GlobalHistogramRows. Nothing measures the local threshold functions, and nothing measures the global binarizer producing a full BlackMatrix. Work elsewhere is speeding up the 2D detectors, with word-at-a-time run finding and cached bull's-eye fits, so the binarization in front of them needs its own numbers.

For the local threshold I want one benchmark parameterised by width, height and a flag for the enlarged variant. That gives me 640×480 in both modes and 1920×1080 at normal size without duplicating code. I'll pass 12 to thresholdLocally and thresholdLocallyEnlarged in both modes, so the only difference between the timings is the grid. For the global matrix, a fixed 1920×1080 frame is enough. The binarizer has to be constructed inside the loop, because BlackMatrix may well cache its result, and a binarizer reused across iterations would then time only the first call. Both results go through DoNotOptimize.

Both benchmarks report items as iterations times width times height, so throughput reads per pixel and the two frame sizes compare directly. Milliseconds suit frame-sized work. The only other change is to include LocalThreshold.h. These are benchmarks, not tests, so there is nothing to assert. The thing to check is that they build and run on the synthetic frame at each argument set.